Sources recorded on phones are often stored sideways, with a display matrix that tells players to turn them, and sometimes to mirror them. ffmpeg turns such inputs upright when it renders, but the live preview shows them as stored, so the preview and the output disagree. The preview should show each source upright, turned and mirrored the same way the render will be.

Right now the probe header declares a StreamCounts holding only the video and audio stream counts and the container duration. parse_stream_kinds splits ffprobe's csv output on newlines and looks at the first comma field of each line. The preview has no idea how a source is meant to be turned, so it cannot match ffmpeg's automatic rotation in its own filters. I will ask ffprobe for the stream side data as well (displaymatrix and rotation) and add a clockwise rotation in whole degrees 0..359 and a mirrored flag to StreamCounts. Both default to 0 and false when there is no display matrix. Only the first video stream matters, because the graph reads each file's first video stream.

The catch is that ffprobe prints the display matrix as one quoted csv field that spans three lines. Splitting on newlines would break the record apart and add bogus kind lines, so the parser has to handle real csv records, including doubled quotes inside a field. The rotation ffprobe reports counts counter-clockwise. I negate it, round it, and wrap it into 0..359. Mirroring comes from the sign of the determinant of the matrix's top-left 2×2 block. A side-data entry that is not a display matrix leaves its fields empty, and those should be skipped.

Tests should cover:
- a rotated stream, including a negative value that wraps
- a mirrored matrix
- a file with no side data keeping 0 and false
- counts and duration still coming out right when a multi-line field is present

The cache key is unchanged, but the preview filter code still needs a look so it applies these two values.